The game always reads its data archive as a bare "adatok.vbf" beside the program. It should also work from an installed layout, where the archive lives in a data folder. Asset loading should use whichever archive the start-up found, so an installed game finds its data.

Today the game header defines kArchiveName as the literal "adatok.vbf". LoadAssets passes that name to the board definition, the two 3ds models and every texture, so the data always resolves against the program's folder. Workspace set-up is gaining archive lookup: a bare name when anything of that name stands beside the program, else the installed data folder's copy by full path. That resolved name lives in archive::ArchiveName, and the loaders have to read it rather than the constant. I keep game::kArchiveName, defined from archive::kArchiveName so the literal exists in one place, in case other code still spells the name.

The loaders change alongside: LoadGameTexture and LoadAssets switch to archive::ArchiveName. I reword the LoadAssets comment, which now depends on set-up having run. I should check that nothing reaches LoadAssets before SetUpWorkspace. A test should pin down that, with no archive beside the program but one in the data folder, assets load from the full path.